Searching is slower than it needs to be for several common pattern shapes. When a pattern can start with any of a few different characters, the search looks at the subject one byte at a time. When the first character is common in the text, a full match attempt begins at every occurrence, even where the second character already rules it out. Lazy repetitions also look for the same following byte over and over. I want these searches to skip ahead much faster on long subjects, and every search must still return exactly the same matches it returns now.

Right now `Search` has one fast path: a single known first character, found with memchr. Every other pattern walks the subject byte by byte and checks `FFirstCharSet` at each position. `FindPrefix` filters on the first and last bytes of the prefix literal before it compares the rest. So a pattern like an alternation of three words, or one whose first letter is common in the text, does little skipping. It calls `TryAt` at many positions where the match fails on the very next byte.

I'll make two separate filters. First, when the first-character set has one to four members and NUL is not one of them, I store those members in `FFirstChars`. If there are fewer than four, I repeat a member to fill the four slots, so the search can always compare against four values, 16 bytes at a time. If NUL is a member, the end of the subject can start a match, and the old byte loop has to stay. Second, `AddFirstPairs` walks the program and fills a 65536-bit bitmap of the two bytes a match can begin with. It only trusts case-sensitive literals: either a literal of two or more bytes, or a one-byte literal followed by a literal or class that must match at least once. Anything else makes it give up, and it also gives up past a depth of 16, so the filter only works when the answer is complete. `FirstPairFits` has to return true when p[0] is the end of the subject, so that it never reads past the NUL and never rejects a match that ends there. I prefer this over a larger first-character set, because the pair filter rejects candidates that a single-byte table cannot tell apart.

I'll also keep a small per-subject cache, `Found`, of the last hits from searching for a byte. It probably serves the lazy-loop helpers (`NextByte`, `LazyCandidate`). It must be reset in `SetInputString`. `DiscardProgram` must clear `FFirstChars` and `FHasFirstPairs`.

Tests should cover: alternations with two to four first characters, including a match at the very end of the subject; case-insensitive patterns, where the pair filter must stay off; a one-byte literal followed by a class; and a second search on a new subject after the input changes. The timing tests will measure the thread's own processor time, so other load on the machine does not skew them.